The sparse product's run path handles runs of at most 32 entries a row at once, and it is to take longer runs of up to 64 entries. The tests are tuned to the old limit. The test that ends a run exactly at the vector's last element stops its lengths at 34, and the hostile-runs test draws lengths only up to 36. Neither reaches the new longest run or just past it. The tests need to cover lengths around the new limit so that the longer runs are checked against the literal loops.

Today RunsReachTheLastElementOfTheVector goes through every length from 1 to 34, and HostileRunsMatchCheckedLiteralLoops draws L uniformly from 1 to 36. Both sit just past the current run_length of 32. I am raising run_length to 64, so neither test reaches the new longest run or lengths past it. The boundary where a run is split or left to the general loop is never exercised.

Stretching the first test's loop to 66 would roughly double its cost, and every L is already multiplied by seven row counts and each row path. I'll use a fixed list of lengths instead. It covers 1 through 14, which I take to be the lengths with code of their own and some that the general loop handles. fixed_lengths is 12, but I am not certain how it maps onto lengths, so I keep a little margin past it. The list then adds 17, the triples 31, 32, 33 and 63, 64, 65 around the old and new limits, and 65 just past the longest run.

For the hostile test I'll keep most of the draws on short runs, 1 to 14 with probability 0.9, and draw 15 to 70 the rest of the time. That way short and fixed-length paths still get dense coverage, and lengths past 64 still appear. The comment listing the lengths needs updating to 70. I should check that rng.chance exists in RandomSparse and takes a probability. What these tests should pin down is that runs ending exactly on the last vector element, and runs one element past it, give sums identical to the checked literal loops at 63, 64 and 65.